The main window's control setup is a long run of near-identical hand-written calls. Each combo box, label and button is built one by one, and its signal hookup sits in a separate block further down. Adding or moving a control means editing several distant places and keeping them in step by hand.

The thread pool also takes work items as bare pointers, even though it owns them from then on. Nothing in the types says so.

I want the controls described once each, in one place, with the same look and behaviour as today. I also want the pool's add call to make the ownership hand-over explicit for every caller.

Right now `CreateControls` builds `cbIdlePercent` and `cbBurnPercent` with `NewCombo`, then their labels, then `edCPUUsage`. After that come `cbIdleTime` and `cbBurnTime` with their "10" text, then `Label3`, then `ComboBoxThreads` with "1" and its buddy `Label2`, and finally the three buttons. Only at the end of the function does a separate block connect every combo's `editTextChanged` through `onEdit`, along with the button clicks and the `tmr1` timeout. Each control's facts are therefore split between two or three spots. The per-control differences are small: name, position, width, item list, simple or drop-down, starting text, buddy, and handler.

I plan to gather those facts into small local tables and loop over them. Each table row holds a pointer-to-member for the field it fills, such as `&TfMain::cbIdleTime`. That way the widgets stay ordinary named members that the rest of the class keeps using. I prefer this to collecting widgets in a container, or looking them up by object name later, because either of those would change how the rest of the class reaches them. The edit hookups get the same treatment: field, the stored-texts group it belongs to (`FBurnTexts` or `FThreadsTexts`), and its change handler. The button and timer connects move next to where those objects are created, since there is nothing shared left to batch.

Ordering is the subtle part. Labels need their buddy combo to exist already, so all combos are created before any label. In particular, `Label2` must come after `ComboBoxThreads`. Building the time and thread combos before `edCPUUsage` changes the widget creation order. The tab order comment says Tab walks the controls row by row, and that order is probably set explicitly, but I need to confirm it doesn't depend on creation order. The `lblCPUUsage` width fix-up must still run after that label exists. The labels that never passed bold or buddy before now state false and no buddy, and I need to check that this matches `NewLabel`'s defaults. Percent combos get no starting text, so their row carries a null text and the loop skips `setEditText`. The edit connections must still come after `FBurnTexts.Fields` and `FThreadsTexts.Fields` are filled, as they do now.

For the pool, the header comment already says it owns each item once added, yet `AddCommand` takes a `TCommand*`. I'll make it take `std::unique_ptr<TCommand>`. `TakeFirst` will return one, and the worker's `Command` member will hold one, so an item is released exactly once wherever it ends up. That covers running, clearing the queue, or destroying the pool. Every caller moves to `std::make_unique`: `ButtonRunClick` here, plus the thread-pool tests, the burner tests and the benchmark runner. Each of those files needs `<memory>`. The queue internals, `Clear` and the destructor probably store and delete raw pointers and will need converting as well.

The existing pool tests should pin the ownership down. They count `Destroyed` after `Clear` (only waiting items), after lowering the limit, and after destroying the pool. Those counts must stay exactly as they are.

For the window, a test should check each combo: object name, geometry, whether it is editable or simple, its items, and its starting text ("10", "10", "1", or empty). It should check each label's buddy. It should also check that a user edit in each field reaches both `Edited` and the right handler, and that each button click runs its own handler.